Opening the backup or restore window can hang, or pick the wrong place, when a mounted volume stops answering, for example a network share whose server is gone. The window builds its list of places by querying every mounted volume. It picks the place a folder lies in by looking at that place on disk. Both should work from what the system says is mounted, without touching the volumes. The place chosen for a folder should still match a folder given through a link. The program-folder check should use the same view of the disk, so that tests can feed it a prepared disk.

Today the constructor of FinestraCopie builds the place list from QStorageInfo::mountedVolumes(). It starts with "/" and the home folder, listed once when HOME is unset and the home is the root. It then adds each valid volume root under /media/, /run/media/ or /mnt/. The isValid check, and probably the way mountedVolumes gathers its data, make the window ask every mount about itself. A mount that has stopped answering can then hold the window up before it appears. ImpostoCartella picks the deepest place the folder lies in through DentroCartella. That probably looks at both paths on disk, so it touches every listed place, including the dead one.

What the window really needs is only the names of the mount points. The kernel already keeps them in /proc/self/mountinfo, and reading that file never touches the mounted file systems. DiskView gets a mountTable() that reads the file to its end, since its size reads as 0. A parser, MountPoints, takes the fifth field of each line. It undoes the backslash-and-three-octal-digits escaping, so a stick mounted as "/media/usb stick" comes back with its space. It decodes the bytes as a file name. Short or empty lines are skipped. The filtering moves into a plain function, BackupPlaces, which takes the mount points and the home path. That way the list can be checked without a real system. It keeps the same order and prefixes as today: "/", then home if it differs, then the matching mount points, each once.

I would rather not keep QStorageInfo and only drop isValid. That would still rest on whatever the class does per volume, and it would leave nothing to hand in from a test. Passing a DiskView into the constructor fits the rest of the code, which already reasons about the disk through that type. The same disk_ then goes to ReachesProgramFolder. Every caller that builds a FinestraCopie must now pass a DiskView, probably DiskView::system() in the program itself. Those call sites still need a look.

For ImpostoCartella the rule becomes a name comparison. A place matches when the folder equals it or starts with it plus a slash. The same test also runs on disk_.resolved(c), so a folder reached through a symlink still lands on its real medium. Only the chosen folder is resolved, never the places, so a dead place just fails to match. The slash is not doubled for "/". The loop starts at index 1, and the root stays the fallback at index 0. Among matches, the longest name wins, as before.

The walk in LiesInAny is changing too, to stop at the top of the file system it started on, so a mounted folder no longer counts as lying in folders above its mount point. A level that cannot be looked at is passed over and is not taken for that top. That fits the same aim: a place that does not answer should neither block nor mislead.

Tests should pin down a few things. MountPoints should handle escaped spaces, tabs and backslashes, and skip short lines. BackupPlaces should handle duplicates, a home equal to "/", and mounts outside the three prefixes, which must be left out. ImpostoCartella should pick the longest place both by written and by resolved path, if DiskView can be given canned answers there. Nothing should touch a mount that is only named in the table.